Text buffers handed out by the engine have a length that does not count the trailing zero unit, while every reader treats a length of two bytes or less as empty. As a result, a one-character text such as "x" set on a label reads back empty, and round trips drop single characters. Buffers should follow one convention: the length counts the terminator, so an empty text is exactly two bytes and "x" is four. Anything of two bytes or less should read as empty whatever it contains.

Right now NewTextBuffer allocates count + 1 units and writes a zero after the text. Its byteLength, though, is count * 2. ReadText and ReadBytes return nothing when byteLength <= 2. They otherwise take byteLength / 2 units, or byteLength bytes. So a one-unit text gets a byteLength of 2 and is read as empty, and the existing test even pins that down by expecting a byteLength of 0 for "x". The two sides disagree about whether the terminator is counted. The readers' threshold only makes sense if it is counted.

I could lower the readers' threshold instead. But the two-byte-is-empty rule is probably what outside callers rely on when they hand buffers in, so I'll make NewTextBuffer count the terminator: (count + 1) * 2. The readers then need to drop that terminator. I'll share that in one small helper that returns zero for null or for two bytes or less. Otherwise it takes byteLength / 2 and drops the last unit only if it is zero, which tolerates incoming buffers that omit the terminator. ReadText and ReadBytes both use it, so ReadBytes no longer includes the zero bytes. Take in the other module reads byteLength / 2 directly, so it must subtract one unit too. Any other place that reads byteLength raw still needs a look.

The tests should pin down several things. "x" reads back with byteLength 4, units 'x' then 0. A two-byte buffer whose only unit is non-zero still sets an empty text, which then reads back as byteLength 2 with a zero unit. A cancelled folder browse now yields byteLength 2 rather than 0.